The model has two public ways to turn already-known cell totals into a result: an overload of calculate that takes those totals, and a separate documented entry point for a run whose counted cells add up to given totals. Two paths for the same job can drift apart. I want a single path, with the edited run's result unchanged.

Today evaluate takes an optional pointer to known totals. When the pointer is set, evaluate uses it and skips walkCells. Otherwise it walks the cells with the fixture count and effective voltage. The calculate(inputs, knownCellTotals) overload exists only to pass that pointer, and its one caller I know of is ZelvaneEditedRun::calculate, which forwards grownTotals when they exist. The header already documents another function for exactly this case: "what calculate() makes of a run whose counted cells add up to cellTotals". That is probably judge. So I drop the overload and the extra parameter, and evaluate always walks the cells. The edited run then calls judge with the grown totals.

judge wants the fixture count passed in, so the edited run counts cells whose kind is Cell::Fixture with std::count_if, which probably needs <algorithm> included. I still need to check that this count matches how evaluate derives result.fixtureCount, or results will differ. A test should confirm that the edited run with grown totals gives the same Result as a plain calculate over the same inputs, and that the path without known totals is unchanged.